The test that very deep or very long formulas are rejected with INVALID_INPUT is heavier and weaker than it should be. It builds function nesting and operator chains fifty times past the depth limit, relies on a 20-second wall-clock bound that depends on the machine, and only covers additive chains. I want it to be cheap and deterministic. It should cover long chains of sums, products and powers just past the limit. It should also confirm that a long sum within the limit still parses and evaluates to the right value.

Today the test sets n to IExpression::s_max_depth * 50 and uses it for everything: nested parentheses, nested sin( calls, and a chain of "+2i" terms. Each must end in ErrorCode::INVALID_INPUT, and each parse is timed against a 20-second bound using steady_clock. Fifty times the limit is far more than needed to show rejection, and it makes the function nesting and the chain expensive. The timing check then guards against that cost, but a timing assertion varies with the machine and says little about correctness. Only "+" chains are tried, so rejection of long "*" and "^" chains is untested.

I'll set n to s_max_depth + 10, just past the limit, for the function nesting and the chains. I'll keep the parenthesis case far beyond it at n * 50, since bare parentheses are the cheapest shape to build. I'll add product ("*2i") and power ("^1") chains beside the sum chain. I still need to check that the parser counts depth for chains of each operator. Powers are probably right-associative and so recurse, but products and sums may be built in a loop, and the test would expose that. With the inputs this small, I'll drop the timing assertion and the <chrono> include.

The other side needs a pin too: the limit must not reject legitimate long chains. Next to the nested-parentheses check, which uses m = s_max_depth / 2 - 1, I'll build "1" followed by m copies of "+i". It should parse and evaluate to an imaginary part of exactly m, which shows that the depth accounting for sums stays within bounds at that length.